The sources are formatted inconsistently. Some lines run past the agreed width, some are wrapped although they would fit, and short function bodies sit on one line in some files but not others. The whole tree should follow one formatting style so reviews show only real changes.

In this file, the `grayButton` signature is split over two lines even though it fits on one. The guard in `pressDefault`, by contrast, puts its whole chain of conditions on a single line that runs well past the width used elsewhere. That guard checks the key, the null button, `isEnabled` and `isVisibleTo(window())`. Other files show the same drift: one-line bodies like `setProgramFolder` and `keyOf`, trailing comments that are not aligned, and ternaries and calls wrapped in uneven places. The code was probably formatted by hand, or under older settings.

I'd rather run the project's formatter over every source and test file at once than patch this one file by hand. Hand edits would drift again, and one pass keeps everything consistent. Since this is whitespace only, the condition in `pressDefault` must keep its operands and their short-circuit order. The null check on `defaultButton` has to stay ahead of the calls on it. No test needs to change: the existing suite should pass as it is. A formatting check in the build would keep the style from slipping again.